Monkey's Audio decoding is only checked against two hand-made files that contain silence, so a decoder that outputs zeros would still pass. The format tests should use real, non-silent APE references, and APE should join the container-independence checks alongside the other lossless formats.

Right now the MonkeysAudio suite in FormatDecodeTest points at ref/monkeys-silence-16bit.ape (44100 Hz, stereo, 16-bit) and ref/monkeys-silence-24bit.ape (96000 Hz, stereo, 24-bit). The comment explains why: no Monkey's Audio encoder is packaged, so the files were made by hand and hold silence. Silence shows almost nothing about prediction or entropy decoding. Since there is still no packaged encoder, tools/make-ape.py writes proper references. I switch the suite to ref/monkeys-16bit.ape and ref/monkeys-24bit.ape and keep the same format name, rates, channel counts, bit depths and flags, so the metadata expectations do not move.

The same reasoning covers kContainers in the container-independence test. I add ".ape" with codec "Monkey's Audio" and reword its comment to say that make-ape.py and make-raw-tak.py produce the two formats Debian can't encode. That test should pin down that the APE decode matches the other containers' output for the same source, which means the script has to encode the same source audio. The old silence files probably need deleting, and any other references to them need a look.